Saving an employee's login settings sends only the raw record: field keys, plus employee and project ids for the access lists. Anything that later presents the saved record to a person, probably a change history, cannot say which fields were meant or which people and projects were granted. Saves should carry the translated labels the form uses and show access entries by name, matching the other record forms.

Today `save()` in `EmployeeLoginSettings` waits out the 100 ms check, runs `m_details->validate()`, and calls `m_state->send()` with nothing else. The state knows the JSON keys `user`, `employees` and `projects`, but it has no labels for them. The two access lists hold only ids, so whatever renders the record can only show opaque strings. The project, contractor, task and proposal forms are getting a per-form list of field descriptions passed into `send`, so this form should do the same. Each entry pairs a key with the label from `AppLocale::getLang`, reusing the L136, L366 and L396 texts, so it reads like the form.

For the access lists I map each id to the name the lists already show: the capitalized `name` from `employeeList()` and `projectList()`. I pass the map as a lambda rather than building it at save time, so it is probably resolved when the text is shown and uses the loaded lists then. A small template helper serves both record types. It skips null records and records without an id, and it uses an empty string for a missing name. What `RecordField::names` shows for an id missing from the map still needs a look. The `recordFields` declaration must go into the header. A test should check that the three keys carry their labels, and that ids turn into capitalized names while null or id-less records are left out.